A sheet creator's memory of refused offers, SheetRefusals, stalls when it reaches its bound and starts afresh: clearing the hash set frees every stored key one by one, and that can take tens of milliseconds between two cancel checks. Starting afresh should be cheap, so cancellation stays responsive.

Today SheetRefusals keeps its refusals in a std::unordered_set<MemoKey, MemoKeyHash>, and Refused is a count lookup. When the set reaches kBound (1 << 18) entries, the memory starts over. Clearing a node-based set walks and frees every node. At that size the work is large enough to delay the creator's next cancel question noticeably. Reserving buckets would not fix this, because the per-node frees remain. Shrinking the bound would only make forgetting happen more often.

I am replacing the set with open addressing in flat vectors: m_keys, an m_used byte per slot, and m_count. The slot count is a power of two, so MemoKeyHash can be masked. The table grows by doubling while it is at most half full, which guarantees Find always reaches either the key or an empty slot. Starting afresh then only resets m_used and m_count, with no per-key freeing. Refused moves out of line, since it now probes. kBound becomes public, probably so a test can reach the bound.

Tests should pin down several things. Remembering an offer twice leaves one entry. Lookups survive growth. After the reset at kBound, earlier offers read as not refused and the table still works. Collisions must resolve correctly.